Today a message box can show only its text, so the error behind a failure never reaches the user. The wanted box keeps the short message and lets the user open the error details on request. Hosts that have no room for details must still show the message on its own.

Right now the FormHost interface's only message box method is ShowMessage, which takes the form, a text and a style (0, 32 or 48). Any procedure that wants to show the error behind a failure has to pack it into the main text or leave it out. I want a second entry point that also carries a details string.

I'll give it a default body that discards the details and calls ShowMessage, rather than making it pure virtual. That way every existing host, test doubles included, keeps compiling and keeps working, and a host without a details area falls back to the plain box. The Qt window overrides it and sends both paths through one helper. That helper calls setDetailedText only when the details are non-empty, so the plain ShowMessage box stays the same. A MsgBoxWithDetails wrapper sits beside MsgBox. A test should pin down that a host which does not override the new method receives exactly one ShowMessage call with the same text and style.